Rendering a chart to a WAV file has no upper bound on length. A WAV header records its sizes in 32-bit fields. A chart whose last sound lies very far in (extreme or broken timing can do this) would keep rendering for hours and then leave a file whose header sizes are wrong. The render should refuse such a song up front with a clear message. The writer itself should never produce a file longer than the format can describe: it should refuse the file rather than finish it with sizes that lie. A test should cover this.

Today TWaveFileWriter takes only a path. It writes stereo 16-bit frames to a temporary file, counts them in a 64-bit frames_, and in Finish it fills in the header and renames the file into place. Its destructor removes an unfinished file. Nothing stops frames_ from growing past what the header's 32-bit sizes can hold. Past roughly 0xFFFFFFFF minus 36 bytes of data, divided by 4 bytes per stereo frame, the sizes would wrap silently. The headless render path simply constructs the writer and pulls the mix until the song ends, so a chart with a far-off LastSoundTime would grind on for a long time and then produce a broken file.

I want two guards. The writer gets a MaxFrames constant and a per-instance limit, defaulting to MaxFrames. Frames past the limit are not written, a TooLong flag is raised, and Finish throws TError. Because Finish then fails, the destructor's existing cleanup removes the temp file. Clamping inside the writer is better than trusting every caller to check the length. Still, waiting for the writer to overflow would mean hours of wasted rendering. So the render code should also check LastSoundTime times MixRate against MaxFrames before opening the file, and show a message naming the 6 h 45 min limit. I'll pull the opening into a small helper so RunHeadless stays short.

The per-instance limit exists mainly so a test can hit the cap with a few hundred frames instead of gigabytes. There is one edge to settle: a Write that crosses the limit. I'll treat any Write that would exceed it as dropped, so Frames stops at the last whole write that fit. Whether a partial write should be kept up to the cap is a choice; dropping it keeps the rule simple.

The test I'll add next to the PNG round-trip uses a temp dir and a 250-frame limit. Two writes of 100 frames finish normally, giving a 44-byte header plus 200 frames of 4 bytes. A second writer takes the same two writes without TooLong. A third write then sets TooLong, Frames stays at 200, and Finish throws. A third writer is dropped unfinished. At the end, only ok.wav should remain in the folder, which checks that refused and abandoned files are cleaned up. That needs the filesystem, Files.h and WaveWriter.h includes.